Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions have their whole body on the declaration line, trailing comments in a struct are padded out of line with their neighbours, one line ends in a stray space, and a continued ternary is misaligned by a column. Whitespace-only noise then shows up in unrelated reviews, and a format check would flag these files. The aim is to bring the files into line with the rules without changing any behaviour.

In this file, the I/O helpers behave correctly, but their layout does not follow the style. `openError` keeps its one-expression body on the signature line. The `::pread` call in `readAt` runs past the column limit, and the signature of `ImageFile::read` and the `::pwrite` call that puts back the earlier bytes after a short write in `ImageFile::write` are wrapped in the wrong places. The other files in the same set have the same kinds of drift: overlong declarations, a one-line `sizeIsImage`, misaligned `ClockProfile` comments, a trailing space in the checksum write call, and a ternary that is off by one column. The cause is probably that these lines were edited by hand without running the formatter afterwards.

I plan to let the formatter's settings decide every break rather than choose my own wrapping. That means bodies on their own lines, parameters re-flowed to the limit, and calls broken after the open parenthesis where the arguments fit on one continuation line. I could silence the checker around these spots, or raise the column limit. Either choice would keep the inconsistency and spread it to other files, so I am not taking either route.

Because only whitespace and line breaks move, the thing to check is that the meaning does not change. The `EINTR` retry, the offset arithmetic passed to `pread`, the partial-write restore and the error mapping must all stay exactly as they are. One comment case needs care. The `NOLINT` on the uninitialised `prefix` array has to stay on the same line as the declaration, so its explanation moves to a comment of its own above it. The existing tests should pass unchanged, and running the format check over the tree should report nothing.